In dot-matrix reports, a text object whose frame has a bottom line needs an extra printed line below the text for that frame line. Today a stretched band sizes itself only to the bottom edge of its lowest view, so that frame line is clipped or runs into the next band. Stretched bands should leave room for it, and objects set to take the band's full height should still stop at the right place.

Right now PrepareBand walks the band's objects and keeps the largest top plus height among TpvrView descendants. When the band is stretched it sets its height to that value. Afterwards every stretchable object with StretchMode smMaxHeight is resized to reach down to that same value. Nothing here knows that a dot-matrix text draws its bottom frame line on a line of its own below the text. So the band comes out one text line too short whenever its lowest object has such a frame. I need to know which view is lowest, not only how far down it reaches. I'll keep a pointer to it while scanning and add DMPBottomLineExtra of that object to the computed height. I expect that helper to return zero for nullptr and for anything that isn't a dot-matrix text with a bottom line. That covers a band with no views and ordinary reports, which then behave exactly as before. I'm changing the comparison to a strict greater-than, so on a tie the first object found stays the lowest one.

Once the band is taller, the smMaxHeight objects must not grow into the reserved space. Otherwise their own frame line would be pushed below the band. So each one subtracts its own extra from the height it is given. A test should cover several cases. A stretched dot-matrix band whose lowest memo has a bottom frame should gain exactly one line. A band without such a frame should keep its current height. An smMaxHeight memo with a bottom frame should end one line above the band's bottom.